When no system logger is listening on the log socket, for example on a machine without one or while it restarts, every debug line from the library tries to reach the logger again. That probably costs new sockets and failed connects on each call, and a chatty host pays for it on every line. Losing lines while the logger is down is acceptable. Opening sockets for every line is not. Once the logger comes back, debug output should reach it again within about a second, without the host restarting or reconfiguring anything.

The debug-log tests run against a FakeLogger. It makes a temporary directory, binds a datagram Unix socket at a path inside it, and points the library there with TavrixUtils::SetLogSocket. The constructor and destructor do all of this in one go, so a test cannot take the logger away and bring it back at the same path. Yet that is exactly the case I want to cover. I split the socket's setup and teardown into Start and Stop. The constructor calls Start and then SetLogSocket. The destructor clears the socket path, calls Stop, and removes the directory. A test can then stop the logger in the middle and start it again on the same path.

On the library side, the failure path needs to remember when it last tried and give up quickly until a second has passed. It should not attempt a fresh connection for each ODebug call. I will need to check how the library connects today. The test comment expects one attempt to use a datagram and then a stream socket, which suggests it falls back from one kind to the other. I prefer a time-based retry over a fixed number of tries. A fixed count would either stay silent forever after a long outage or keep trying on a busy host, while a once-a-second retry puts a limit on the cost and still recovers.

To measure the cost without reaching into the library, I interpose socket() in the test binary. The wrapper forwards through dlsym(RTLD_NEXT, "socket") and counts AF_UNIX calls in a counter. The test first logs "before" and confirms it arrives, so a working connection exists when the logger goes away. It then stops the logger, resets the counter, logs 200 lines, and expects at most 2 Unix sockets. FakeLogger's own Start also goes through the wrapper, but it runs only after the check, so it does not affect the count.

For recovery, the test restarts the logger and sleeps 1100 ms, just past the one-second window. It then logs "after" and expects to read it within Next's one-second wait. The 200 lines are expected to be sent well inside a second. On a very slow machine they could spread across a retry boundary, which would allow a second attempt and go past the bound. I accept that small risk to keep the test simple.